With the default "[Sound] Latency" of 20 ms, a held note breaks up into audible gaps when both cores of a 2-core machine are busy. The default should be a buffering that keeps a held note gap-free under that load. The comment should record how the value was chosen.

The default buffering, kDefaultLatencyMs, is 20 ms. The comment says that was measured as the lowest value that kept a held note free of gaps with both cores of a 2-core machine busy. Measured again with bench/sound_gaps.sh, 60 ms still broke up now and then and 80 ms never did, so 20 ms was too optimistic. I'm setting the default to 80 ms and rewriting the comment to state that measurement. kMinLatencyMs and kMaxLatencyMs stay at 2 and 500, so users who want lower latency can still set it themselves.

The synth test hard-codes period frames for the absent and unparsable cases ("fast"). Those should be derived from kDefaultLatencyMs * 441 / 10 at 44100 Hz, so the test keeps pinning that the default is applied in both cases without going stale on the next retune. The latency bench prints the default and should report honestly at the new value. Its first note should be kept out of the statistics because it waits for the stream to start. Presses should also land at random offsets within a period, since a larger period widens that spread.